The scroll bar misbehaves in two ways. If its target widget is destroyed while the bar still exists, later scrolling, wheel turns, resizes or clicks on its arrows reach through a dangling pointer to that widget. And a thumb drag can outlive the mouse button. If the capture is lost, the bar hides itself because the content now fits, or it is disabled mid-drag, then releasing the button elsewhere leaves the bar still "dragging". Any later mouse movement over it then scrolls with no button held. Once the target is gone, target() should report null, and a drag should end whenever the bar no longer holds the capture.

Right now the bar keeps a raw target_widget and calls into it from scroll_by, scroll_to, update, on_view_resized and on_up. It only checks that the pointer is non-null. Nothing clears that pointer when the target is destroyed, so every one of those paths can touch freed memory. I don't want to make the target notify the bar on destruction. The bar already subscribes handlers on its target through the event manager, kept in target_handlers. A destroyed widget takes every handler held on it, so whether the first kept handler id is still registered tells me whether the target is alive. I'll add a small is_registered query to event_manager that takes a handler id, and build target_alive on top of it.

On top of that I'll add live_target(). When the target has died, it nulls target_widget, drops the stale handler entries and returns what is left. Every path that used to read target_widget goes through it instead. move_target currently re-reads target_widget itself, so I'll change it to take the widget by reference from the caller. That way it only ever acts on a pointer the caller has just checked. The public target() accessor is const, so it can't forget anything; it just returns null when target_alive() is false. Once the target is gone, update() takes its "no target or no view" branch: scrollable becomes false and the bar hides.

One edge case: target_alive also requires target_handlers to be non-empty. If set_target ever keeps no handlers, the target counts as dead. I need to confirm set_target always keeps at least one before relying on the first entry.

For the drag, dragging is only cleared in on_up. Windows takes capture away from us on ReleaseCapture, and hiding or disabling the bar can end the capture too, probably via the widget layer. After that the bar never sees the button-up, so on_move keeps calling scroll_to. I'll add end_drag(), which clears dragging and releases the mouse only if captured_widget() is still this bar. on_up uses it. update() calls it whenever the bar becomes unscrollable, since that is exactly when it hides. on_move also checks that the capture is still ours and quietly drops the drag when it isn't. That covers the disable path and any other route by which capture goes elsewhere, without hooking each one. I don't want release_mouse called unconditionally, because it could steal capture from another widget that now holds it.

Tests need to pin both problems down. For the target: destroy it while the bar is scrollable. Then target() must be null, scroll_by, scroll_to, a wheel turn and resizes of the bar and view must not move anything or raise value_changed, and the bar must end up unscrollable and hidden. Setting a new target afterwards must still work and report the right range.

For the drag there are three scenarios: the capture is lost via ReleaseCapture, the content is resized so it fits and the bar hides mid-drag, or the bar is disabled and re-enabled. In each case, release the button outside the window, then move across the track with no button held. The scroll value must not change and is_dragging must be false.